On player pages, each weapon row's kill and death share is announced twice by screen readers. Once comes from the small bar chart's accessible label, and once from the percentage text written beside it. The bars should be silent to assistive technology, since the cell already gives the share in words.

Right now svg_bar takes a share and a label. It emits an svg with role="img" and an aria-label holding the html_text of that label. In write_player_page, each weapon row passes percent(kills, p.total_kills()) as the label and then appends the same percent string as visible text. The killed column does the same with p.total_killed(). A screen reader therefore hears the percentage twice. I could keep the label and drop the visible text, but sighted users need the number. So the bar itself should be decorative: drop the label parameter and role, and mark the svg aria-hidden="true". The header comment should say the cell carries the words.

Changing the signature means every svg_bar caller has to change. The two in this file are simple, but other callers probably exist and still need a look. The clamping of share to the range 0 to 1 stays. A test should check that svg_bar's output contains aria-hidden="true" and no aria-label or role. It should also check that the cell still holds the percent text once.